The /leftovers help text has lines too long for a standard console window, so they wrap mid-word and the switch descriptions lose their alignment. Every line should fit a normal console width, with the same wording as now, matching the other command help texts.

LeftoversUsage returns fixed text. Its <entry> and /remove descriptions each run on one long line, and its exit-code sentence starts with one, so a normal-width console breaks them wherever the width runs out. The words are fine; only the line breaks are wrong. I hard-wrap each long line. Continuation lines of <entry> and /remove get twelve spaces so they line up under the description column after "  <entry>   ". The exit-code sentence continues flush left, as it starts now. The wording stays exactly as it is, and so does the \r\n line ending.

I could wrap the text at run time to the console's width, but the help is probably shown in other places besides a console. Fixed text that is already narrow is simpler and works the same everywhere. CommandLineUsage joins this text with the report, removal, export and trace help, so those texts need the same treatment or the combined output stays ragged. A test should check that no line of CommandLineUsage goes past the chosen width, and that the text reads the same once the line breaks are set aside.